When a café belongs to a chain, nothing checks whether the café's history log still agrees with what the head office holds of it. If the local log was cut short or altered, the counter never learns of it, and new entries may take numbers the head office already has. The branch should notice such a difference, keep numbering past the head office's newest entry, and tell the staff where the logs part. The status panel should show it, and the staff should get one message about it.

Today HeadOfficeBranch holds only the Outbox. It toggles queueing on it, hands it to HeadOfficeLink, and shows the status text with the reason as the panel's tooltip. The branch never sees the History, so nothing can be compared against it and nothing can renumber it. The link is going to gain anchorLog(History&), which compares the log at each connection and continues the numbering past the head office's newest entry. It can only be called if the branch has the History. So the branch should take History& instead of Outbox&, and reach the outbox through history_.outbox().

For reporting I want a popup, not just a tooltip. The branch also needs Messages&, and a toldLogDiffers_ flag so the notice is given once. Otherwise every status update after each connection would repeat it. The notify call does not stop the counter's timers. The tooltip joins the log difference and the reason, dropping whichever is empty. Every caller of the constructor has to change, and probably OperatorServices should carry the history for the login notice.

Tests should pin these down:
- queueing still follows whether settings are usable;
- with a difference, the message appears exactly once across repeated statuses;
- with no difference, no message appears and the tooltip is only the reason.